When a file whose name is not valid UTF-8 is dropped onto the window, for example a Latin-1 name from an old disk, it never gets listed or converted, because the name handed on does not name any real file. Dropped files should keep their exact bytes so they can be added and converted like any other file.

Right now LocalFiles takes each local URL and calls toLocalFile().toLocal8Bit(). That goes through QString. When the path's percent-decoded bytes are not valid UTF-8, Qt's decoded text no longer holds the original bytes, so the std::string we pass on names nothing on disk. The address itself still carries the exact bytes in percent-encoded form. So I want to read url.path(QUrl::FullyEncoded), which is pure ASCII, take it through toLatin1, and run QByteArray::fromPercentEncoding on it. That returns the raw path bytes unchanged. I'm doing this rather than keeping toLocal8Bit because a QString round trip can't hold onto invalid sequences.

The same fix probably belongs in the open dialog and the directory edit, using a shared local-path helper. A test should drop a file:// URL with a percent-encoded Latin-1 name. It should check that the listed path equals those bytes, that the caption shows the name, and that conversion writes an output whose name has the same bytes.